SampleReader keeps its own copy of the file descriptor alongside the shared RecordingFile it already holds. Two owners of the same fact can drift apart, for example if the descriptor is cached before the file is known to be valid, or if the RecordingFile's descriptor ever changes. The reader should have one source of truth for the descriptor, the file itself, so that opening and reading behave the same way.

Right now open() moves the RecordingFile into file_ and copies file_->fd() into fd_. It then uses fd_ for fstat and posix_fadvise, and read() uses it for its pread loop. read() also treats fd_ < 0 as "not open." So the reader's open state hangs on a cached integer, while the object that actually owns the descriptor is file_. There is a case where these disagree with what open() reports. If fstat fails or the file is no larger than dataStart, open() returns false, yet fd_ is already set and file_ already stored. Those two members then both say the reader is open, even though open() reported failure. Dropping fd_ and asking file_->fd() at each use point removes the duplicate. The open check in read() becomes !file_. I also delete the fd_ member from the header.

Calling fd() for every pread costs next to nothing compared with the syscall. I could keep the cache and reset it on failure instead, but that keeps two pieces of state to keep in sync. One edge case: file_ can be non-null while total_ is still 0 after a failed open. read() still returns 0 in that case, because pos >= total_. A test should open a file that is too short or has a bad dataStart, check that read() returns 0, then open a valid file and read back known samples through pread, including a short read at the end.